Name patterns such as "C:\Games\*" need to match process names regardless of letter case, just as exact names already do through SameName. Every process source, the test fakes included, must be able to fold a text's case the way the platform ignores it, so that wildcard matching can compare folded texts.

The process source interface now requires a FoldNameCase that folds a u16string in place, unit by unit, in the same way SameName ignores case. Because it is pure virtual, this test fake, FakeProcessSource, no longer compiles until it overrides it. Its SameName already uses EqualNoCase, so the fold has to use FoldCase, which is probably the same per-unit folding that EqualNoCase relies on. If the fake folded any other way, pattern matching in tests could disagree with exact-name matching.

I also add a name_folds counter next to path_reads. It counts each call to FoldNameCase, so a test can check that the matcher actually folds the texts it compares and does not do extra work. Tests should check that a pattern written in one case matches a process name written in another. They should also check the fold count when the rule is a plain name and when it is a pattern. I will need to look at the pattern matcher to see how many folds each comparison should cost.